When a recording from the command-line capture program is stopped with Ctrl+C (SIGINT) or by SIGTERM, the movie should still be usable. Every frame recorded so far should be in the file and findable through the file's own index, so an AVI should carry its index chunk. The program should then exit normally with the usual code of 128 plus the signal number. This should hold for the avi, wmv1, wmv2 and h264 file formats. Interrupting a long recording is a normal way to end it, and it should not leave a truncated or unindexed file.

The existing test helper `RunCli` starts the program through `popen` and waits on `pclose`, reading the exit status with `WIFEXITED`/`WEXITSTATUS`. That fits runs that end on their own, such as the failed-save test. It gives me no process id, though, so a test cannot send a signal partway through a recording. To show that an interrupted recording yields a finished movie, I need a second helper that keeps the child's pid and reads its output as it arrives.

I plan to use `fork` plus `execl` of `/bin/sh -c` rather than building the argument vector myself. That lets the arguments stay a single string, as in `RunCli`. The command starts with `exec` so the shell replaces itself with the program, and the signal reaches the recorder and not a wrapping shell. A `pipe2` with `O_CLOEXEC` carries the child's output, and I `dup2` it onto both stdout and stderr. The child also `chdir`s into the test folder, so the movie path can be given relative to it. If `chdir` or `exec` fails, the child calls `_exit(127)`.

The parent polls with a one-second timeout and appends whatever it reads. When the text "recorded 5 frames" first appears, it sends the chosen signal once. Waiting for that line means at least five frames exist before the interruption, so the test checks something real rather than an empty file. I am assuming the program prints that progress message while recording; that still needs a look. As a guard there is a 60-second deadline, after which the parent sends SIGKILL. The loop ends when `read` reports end of file, and then `waitpid` collects the status. The helper reports an exit code only if the signal was actually delivered and the child exited normally. A child that dies from the signal itself, one killed at the deadline, or one that never reached five frames all yield -1. That is deliberate: the wanted behaviour is a clean exit with code 128 plus the signal, not death by the signal.

To judge the file, I parse the last "recorded N" from the output as the program's own count. I then ask `ffprobe` with `-count_frames` how many frames it can decode from the first video stream. The two must be equal, which pins down that nothing recorded was dropped at shutdown. For AVI I also check the file text for the `idx1` chunk, since a player relies on that index. If `ffprobe` is missing or fails, the helper returns -1 and the comparison fails visibly instead of passing by accident.

The test loops over the avi, wmv1, wmv2 and h264 formats and over both SIGINT and SIGTERM. Each run gets its own file name built from the signal number and format. It asks for `--seconds 60` so the recording cannot end on its own before the signal comes. It also expects at least five recorded frames. The file also brings in new headers for `poll`, `fcntl`, `unistd`, `csignal` and `cstdlib`.

The test alone does not make this pass. The recorder probably needs to catch SIGINT and SIGTERM, stop capturing, close out the movie so its trailer and index are written, print its final frame count and exit with 128 plus the signal. That behaviour still needs to be written or checked in the program itself, and each format's writer probably needs a look to confirm it finalises correctly when stopped early.